Asking the tree to scroll a node into view does not work reliably. If the node sits under a collapsed parent, nothing useful happens, because the node has no visible position. The vertical check uses the node's full row and ignores the focused column. Horizontal scrolling is handled by its own separate logic inside this routine. Scrolling a node into view should first make the node visible by expanding its ancestors. It should then bring the node's display area, or the focused cell, fully into the client area, or centre it on request.

Today ScrollIntoView takes AbsoluteNodeTop and NodeHeight and works out a new vertical offset from them. It either centres the row or makes the smallest shift needed. It passes that offset to SetOffsets. Then it repeats a hand-written column calculation to scroll horizontally to focusedColumn_, skipping columns marked coFixed. The routine never looks at whether the node's ancestors are expanded. For a node under a collapsed parent the computed top means nothing, and the caller is left with a node it cannot see. I will walk up from node->Parent to root_ and call ToggleNode on every ancestor that lacks nfExpanded, then call UpdateRanges so the scroll ranges match the new layout.

For the vertical part I will measure with DisplayRect rather than raw row metrics. When columns are in use and focusedColumn_ is valid, I pass that column, otherwise NoColumn. I ask for the text-only rect unless toGridExtensions is set. If the rect's top is above 0, I shift the offset down by that amount; with center, I add half the client height. If the bottom is past ClientHeight(), or center is requested, I place the bottom at the client height, or at half of it when centring. One edge case needs room: with no columns and scroll bars set to ssNone or ssVertical, the content can be wider than ClientWidth() while no horizontal bar is shown, so I subtract the system scroll bar height. For horizontal scrolling I will call ScrollColumnIntoView with focusedColumn_ and center instead of keeping the inline code. I still need to check that it handles invalid and fixed columns the way the old inline code did.

The return value changes meaning. It becomes true whenever a vertical adjustment is attempted or the column scroll reports a change. It no longer reflects whether SetOffsets actually moved anything, so callers that test it need a look. Tests should cover a node under collapsed ancestors being expanded and shown, and a node above and below the viewport. They should also check centring, the missing horizontal bar case without columns, and horizontal scrolling to the focused column.